Calls to the atomic write helpers end in a bare true or false, as in write_atomic(path, text, 0666, false). From the call alone a reader cannot tell that false means "skip the syncs to disk", and nothing stops a stray boolean from landing in that slot. The choice between a synced write and a fast, power-cut-losable one should read plainly at every call site, in the model writer, the text writer and the tests. It should be documented in one place instead of being tucked into the end of the write_atomic comment. The behaviour of the writes themselves must stay exactly as it is.

Today write_atomic and write_new_atomic take a trailing `bool durable = true`. Inside, fill() fsyncs the temporary file only when durable, and after the rename each function calls sync_folder(folder) only when durable. Callers spell the choice as a literal. write_text passes true for an existing target and false for a new file or the fallback rewrite. write_model_file passes false, and the fs tests pass false too. Nothing at those sites says what the literal means, and an implicit conversion to bool would slip through silently. That is the whole problem: readability and type safety, not behaviour.

I'll replace the bool with a scoped enum, Durability { synced, unsynced }, declared in the header next to the write functions. I'll also move the explanation of `unsynced` into its comment: readers still see old or new text, never a mix, but a power cut may lose the write. An enum class does not convert from bool or int, so every call site has to name its intent. The default stays synced, so callers that omit the argument keep full durability. I'd rather not add two separately named functions for the fast path. That would double the API for one flag, when the codebase is already moving to small enums for this kind of choice, as with DeployBatch::Keep. The write_atomic comment then mentions "(unless `unsynced`)" where it describes the sync step and drops the trailing paragraph about `durable`.

The fill helper and both conditions in the implementation switch to `durability == Durability::synced`, with the same logic. Every caller that passes true or false needs updating: write_text, write_model_file and the FsTest cases. There may be other callers, which I still need to grep for, because the build will reject any leftover bool. The existing tests for unsynced writes already pin down that content, mode and the folder's entries come out the same. They only need the new spelling.